After a very large grid map is replaced by small ones, the store keeps the large map's buffer as its spare and keeps reusing it. Memory stays high for as long as the process runs. A spare far larger than the current map should be freed, not kept.

Today, when a snapshot retires, `GridMapStore` moves it into the one-place spare slot whenever that slot is empty. `takeSpare()` then hands the spare back to the next `replace()` without looking at its size. Steady traffic of one size allocates nothing, which is the point of the design. But if a 16 MiB map is followed by 1 KiB maps, the huge buffer moves between current and spare indefinitely. The capacity of `mapBytes` never shrinks, so that memory stays resident.

I want a size rule checked in two places. `takeSpare` gets the incoming length and drops a spare whose capacity is more than twice that length plus 1 MiB. The release path checks the same rule against the current map's length, which I record in the slot under its mutex at publish time. Checking both places matters. A reader may release a snapshot after a newer, smaller map is published, and then only the release-side check can catch it. The freeing happens outside the slot lock, so the lock is not held during deallocation. A shrink-to-fit approach would reallocate on every call and defeat reuse, so I won't use it.

The test should do huge, then small, then small again. It should assert that the current buffer's capacity stays under 1 MiB and that the bytes still match the small map.